Three problems surface at startup and during rate limiting.

When a settings file is empty, cut off or otherwise unreadable, the app starts from defaults, and the user is never told which file was lost, where its copy went, or that an account must be set up again.

If the stored account count is higher than the account folders on disk, startup trusts the count.

When the server rate-limits, the user is never told, the check guesses from message text, and the GUI thread can stall waiting out a pause.

Users should hear about a rate limit once per pause, and the interface should stay responsive.

Today `load()` builds the `Config` and moves on. When a file fails to parse, the only trace is the "Error loading config" line the store prints to stdout, which nobody using the program will see. The config store is about to report each damaged file to a handler as a `DamagedConfigFile`, with the store name, the path, the reason, the kept copy and any secrets moved to the keyring. The application side needs to install that handler before the first `Config` is constructed. Otherwise the global settings file itself would go unreported.

The message has to be specific. For an account store the name looks like "Quelto/account3". I strip the seven characters of "Quelto/" and parse the rest, then show the number plus one, since users count accounts from one. The parser accepts "account" followed by one to nine digits and nothing else. The nine-digit cap keeps the accumulation inside an int. The text also differs by case. An account is told its folder is kept but the account must be set up again, while the global file is told every setting starts from its default. An empty `kept_as` means the file could not be put aside, so the reason is given instead. Moved secrets get an extra sentence.

Showing the alert needs care. The handler can fire on a worker while the GUI thread waits on that worker. Blocking on a modal box there would deadlock, so off the GUI thread the alert goes through `call_after` and is never waited for.

The account count goes in a separate step, `settle_account_count`, run right after `load_timeline_settings` and before `handle_unfinished_accounts`. When the stored count is above one, it scans `confpath` for directories named like account folders, numbered below the count, and takes the highest. The new count is that number plus one, never below one. It is written back only when it is lower than the stored value, so this step never raises the count or invents accounts. Folder numbers at or above the stored count are ignored. Iteration errors simply end the scan rather than throwing.

For rate limits, `handle_error` currently searches `failure_message` for "429". That is fragile, and the rate-limited branch never speaks or plays a sound at all, so the user gets silence. I'll read `failure.rate_limited` instead and announce once per pause. The first failure sets `rate_limit_quiet_until_` to `resume_at`, or to now plus `RequestPacing::kDefaultPause` when the server named no time, and never less than one second ahead. Later failures inside that window are only recorded. The check happens under `errors_mutex_` and uses the pacing clock so tests can drive it. The speech and sound code then serves both branches, still gated by the "errors" preference. The log line also gains `failure.detail` when it is set.

In `load()` I also tell `RequestPacing` that waiting is allowed only off the GUI thread, so the interface is never frozen for a server's pause. Tests should pin down several things:
- the exact message for an account store and for the global store, with and without a kept copy and moved secrets;
- that a too-high count drops to the highest folder plus one, and that a non-directory or a higher-numbered folder does not count;
- that a run of rate-limited failures speaks once until the pause ends, then again afterwards.